The screw pass locates a point in a groove section (by percent of the section's length, with its direction, whether it sits on the groove bottom, and its depth) using its own line and arc arithmetic. That arithmetic duplicates what the engine's shared curve walk already does for sections, so the two can disagree. Groove points should come from the same curve walk. Existing behaviour must be kept: foreign elements and zero-radius arcs are passed over, a point after the pieces ends the section, and sections lying past the table's count of records in use are still read.

Today `LocateGroovePoint` walks the range from `first` to `last` and builds a private vector of `Piece` records. A leading point sets the start, and a point after any piece stops the walk. Lines and arcs with a non-zero `d1` become pieces, and anything else is skipped. Lengths come from `std::hypot` and `ArcElementLength`. To place the percent point it subtracts piece lengths until the remainder fits, then steps along a line or turns an arc by `rest / r` from `atan2` of the start. On an arc, the travel direction comes from a quarter-turned radius vector. This is a second copy of curve walking, and the engine's surface curve code already does the same job.

I want the groove point to come from that shared walk, so I'll build a `SurfaceCurve` over the section and ask it for `Length()` and `At(distance)`. The catch is that the walk is fed from the job's table where the job left it. The range can lie past `ElementCount`, and it can hold tool-path marks or zero-radius arcs. I'd rather not teach the curve builder to skip foreign kinds, and it probably relies on the table's count. So I copy the usable elements into a fresh `ElementTable` grown to the range size, with the same filter as before: points, lines, and arcs with `d1 != 0`. A point arriving after a piece still breaks the copy. I then set that table's `ElementCount` to the number copied and build from 0 to n−1. Building on the original table with per-index skipping would mean changing the shared builder for one caller.

The curve gives position and tangent, but the groove result also needs the drawn ends. `startX` and the start height come from the head element: `d4/d5` for a leading point, `d6/d7` for a line, `d2/d3` for an arc. `endX` and `endY` come from the last copied element's `d4/d5`, which matches the old front start and back end. One thing needs a look. If several points lead the section, the head is now the first of them, where the old code kept the last. Flat detection now reads the tangent `ux/uy` of each line piece of the curve. The old code guarded against zero-length lines, so I should check how the builder treats those. The middle snapping, the clamp to 0–100, and the `kOnFlat` and `kLevelWithoutFlat` bottom rules stay as they are. The height uses the drawn start or end y depending on the sign of `phi`.

For the failure paths, a range with no line or arc (`pieces` false), a failed `Build`, or a non-positive length all return the default, not-found point. The existing guard rejects `last >= Capacity()` before anything is copied.

Outside this function, the include of the surface curve header is needed. The `Piece` struct in this file goes away, since nothing else here uses it.

The tests should pin down that a clean flat groove and a noisy copy agree to 1e-12 at several percents, including 0, 50 and 100, on x, y, phi, bottom, height and length, with start x 0 and end x 8. The noisy copy has a foreign-kind mark and a zero-radius arc between the lines, a trailing point, and `ElementCount` forced to 0. A range covering only a foreign element must not be found, and a range ending at `Capacity()` must not be found either. I'll fold the flat-groove construction into a helper that can insert extras after each of the first two lines, so both tables are built the same way.